When an input converts but turns out shorter than its header announced, the per-file report line says nothing about it: it reads like any clean conversion. The report should flag such truncated inputs with a warning giving the announced and found lengths, so that users can spot damaged sources.

Today a ReportEntry carries input, output, status, code, message, seconds, frames and whether frames are known, and ReportLine writes exactly those fields plus the host. A conversion that succeeds on a short input is indistinguishable from a full one in that line. I'll add a plain std::string warning to ReportEntry, empty by default, rather than a flag or a separate status, because the input did convert and its status should stay "converted". A string also lets the text carry both lengths. ReportLine then emits a "warning" member only when the string is non-empty, so existing lines keep their shape.

EntryFor probably has to fill the warning from whatever ConversionResult reports about announced versus found length, and that part of the result still needs a look. The warning text should pass through the same non-UTF-8 escaping used for names and messages. Tests should check that a normal entry has no warning member and that a short input produces one naming both lengths.